The texture pack used by the map tests fills most of its placeholder images (the navaid, VOR, mask, plane, standby images and every coloured font) with tiny 4×4 solid bitmaps. That worked while the map drew every symbol and label. Now the map needs to skip symbols hidden under earlier ones and labels that would overlap, working on a grid of a few pixels. At the current size, the test pack's placeholders are smaller than, or about the same as, one grid cell. The placeholders should be big enough that the map tests behave the way a real pack does.

Right now `Entries()` builds the test pack. The compass cards and the two parts sheets are 256×256, the two bezels are 100×100 with `Frame`, and everything else is a 4×4 `Solid` fill: `kClear` for the navaid, VOR, mask and standby images, opaque white for `Stencil`. The eighteen font entries also use 4×4 `Solid` fills with the region {0.5, 0.5, 0.1, 0.1}. None of this mattered while every symbol was drawn unconditionally.

The map is about to track what it has covered in 4-pixel cells. `SymbolShows` drops a symbol whose box is already fully held by its list's layer, and `LabelFits` drops a label that lands on another label. Label boxes are sized from `size * p.width` and `size * p.height`. I still need to check exactly which sizes in the test setup come from these texture dimensions. If any do, a 4-pixel image gives a grid that is one cell wide or less. After the first symbol, every later one in that list would count as covered, and a second label would always collide. The tests would then lose symbols for reasons unrelated to what they check. At 64×64 the same placeholders span a 16×16 grid, which leaves room for distinct positions. The 256 and 100 entries are already far larger than a cell, so I leave them alone.

I could make the cell size configurable, or turn coverage off under test. I would rather not. Either way the culling logic would go unexercised, or a test-only knob would leak into the drawing code. Making the placeholders larger costs only a little memory. The fill colours stay the same (`kClear`, white, and the font colours), so anything that samples colours should be unaffected. The font region fractions also stay the same, so only the pixel extent they cover grows.

I have to update all the `Solid` entries together, fonts included, so no image stays at a size where culling degenerates. After that I need to confirm that existing map tests still draw the symbols and labels they expect. New tests should pin down three cases. Two symbols placed apart both draw. Two symbols of the same list stacked at the same spot draw once. Overlapping labels draw only the first.